Each Excel report generator, such as the product-insert and all-control-numbers reports, keeps its own copy of the output-destination settings. These are the saved-workbook path, the PDF path and the send-to-printer choice. Each also copies them into the report request by hand. I want one shared definition of these settings so that every generator routes its output the same way and a new generator can't forget a field.

Right now CExcelProductInsertRptGenerator declares SetReportPath, SetPdfOutput and the private members m_reportPath, m_pdfPath and m_sendToPrinter, which defaults to true. Its GenerateReport copies those three fields into the ReportRequest one by one. CExcelAllControlNumbersRptGenerator::GenerateReport does the same three assignments, so that class probably carries the same duplicated members. I plan to move the setters, the members and their documenting comment into a base class, kxv::kit::ReportOutput, declared in kitutility/KitReportOutput.h. I'll give it a const ApplyTo(ReportRequest&) that performs those assignments, and define it in this file next to the other shared report helpers.

Public inheritance keeps the existing SetReportPath and SetPdfOutput call sites compiling unchanged, which a composed member would not. Both generators then replace their three assignments with ApplyTo(request). The show, print, quiet and otherErrors settings stay where they are. The all-control-numbers class still needs to be checked so it also derives from ReportOutput and drops its own members. A test should confirm that ApplyTo copies both paths and the printer flag, including the default of sending to the printer when SetPdfOutput is never called.